The NMEA parser lists which sentences it decodes, and which comma counts each one accepts, in two places. The GPS dispatch has one copy, and the count of other systems' positions has another. RMC's accepted range is repeated, and GSA and GSV each take their own ad-hoc arguments. Adding a sentence or an NMEA version's comma count means editing several branches that can drift apart. I want a single place that says which sentences are decoded and with which comma counts, with behaviour unchanged. A test should fail if a decoded sentence lacks coverage.

Right now dispatch sends GPS talkers, and other talkers when kAllSystems is set, to dispatchGps. That function chains string compares with comma checks: GGA at 14 commas, RMC at 11 to 13, VTG at 8 or 9, GSV at any count, and GSA at 17 or 18. Other talkers go to countOtherSystemPosition, which repeats the GGA and RMC checks and knows how many fields come before the latitude. GSA gets a precomputed extend flag plus the commas. previousWasGsa_ is set by the caller after decodeGsa. GSV gets the talker bit. GSA and GSV each have their own signature, and that is what prevents a uniform table.

I plan to describe each sentence once, with its type, its min and max commas and the latitude field, plus a member pointer to a decoder with one common signature. Every decoder then takes the fields and a SentenceContext holding commas, talker and afterGsa. For GSA, the decoder itself now decides to extend from context.afterGsa and has(kAllSystems), and sets previousWasGsa_ itself. Setting it at the top of the decoder instead of after the call is fine, because nothing between reads it. The extra-field check uses context.commas. GSV reads context.talker for the joins test and for marking skyTalkers_. GGA, RMC and VTG just ignore the context. I'd rather not keep a switch and only share the comma checks, since the counting path would still need its own knowledge of positions.

Edge cases: GSV accepts any count, so its maximum has to be effectively unbounded and its minimum 0. A known type with a wrong comma count must still be only counted. GSA gets the 18-comma extra field skipped, 17 reads the dilution directly. The test should walk every table entry at each accepted count, and one below and one above. It should check that the entry is decoded for GPS, and that other talkers' positions are counted only where a latitude field exists. It should fail when an entry has no sample.